The same create-exclusively-then-write-whole logic is now hand-copied in several places: the local write_new_file helper here, write_unique's candidate loop, and the temp-file write inside write_file_atomic. Each copy loops over write, retries EINTR, and removes the partial file on failure. That cleanup should live in one place so the copies cannot drift apart. Callers must keep their current behaviour: never overwrite an existing entry, and report a taken name as "existed" rather than as an error.

Today the static write_new_file in this file opens with O_CREAT | O_EXCL. It sets existed on EEXIST and returns success, and it loops ::write with EINTR retries. On a write or close failure it unlinks the path and reports the errno through io_error(int). The qn namespace is getting a shared write_new_file that answers Result<bool>, false when the name is taken. It is built on a write_all helper that write_file_atomic will also use. So I can reduce this function to a thin adapter. I convert the byte vector to a string_view over its data and size, then set existed to !created. I keep the local signature so its callers don't change. I'm not switching those callers to Result<bool>, because that would spread the change further for no gain. With the body gone, io_error(int) has no users left and can be deleted. The error_code overload stays.

There is one subtle point in the shared version. A close failure only counts when the write succeeded, so the first errno wins. The partial file is still unlinked in both cases, which matches the old behaviour. Because the local and qn functions share a name, the call has to be qualified as qn::write_new_file or it won't resolve. Tests should cover four cases: a fresh path gets written, a second write to the same path reports existed and leaves the original content, an empty vector creates an empty file, and a failing write leaves no file behind.